When a new connection has to make room on a host that is already at its per-host limit, the pool runs two copy-pasted loops, one over kept connections and one over connections opened ahead. Any future fix must be made twice and the copies can drift. I want one shared eviction path with exactly the same order and stopping rule.

Right now `ConnectionPool::open` makes room by walking `m_kept` from the front, dropping every connection whose `kHostProperty` matches the host key. It stops once `m_openPerHost` for that host falls below `kMostPerHost`. Then it repeats the same walk over `m_warming`. The two bodies differ only in which list they read. The index only advances when nothing is dropped, because `drop` takes the connection out of its list. So the same position has to be looked at again, and the size has to be re-read on every pass. I want to keep that quirk in one place.

My plan is to loop over the two lists in order, through pointers to const `QList<Kept>`, with one inner loop. I'll note that the list shrinks inside `drop`. Reading through a const pointer is fine because `drop` changes the member itself, and the pointer sees the live size. The order stays as it is: kept connections first, oldest first, then warming ones. Nothing else should need to change. A test should fill a host to the limit with a mix of kept and warming connections, plus some for other hosts. It should then check that only matching kept connections go first, that warming ones go only if still needed, that eviction stops right at the limit, and that other hosts' connections stay.